The main program window (Ttpform) still holds a pointer to the send wizard and passes its serial-form and send-record calls through to it. Sending is already driven through signals connected by the application shell. The window should only know about program file dialogs, so the send path has one owner and the window stops depending on transfer code.

Today Ttpform::attachSending stores both a SendWizard pointer and a ProgramFileDialogs pointer. FormShowSerial and SendRecord only forward to m_sendWizard when it is set. SendRecord returns an empty TransferReport when it is not. The header pulls in ProgramTransfer.h only for that return type, and it forward-declares SendWizard. Meanwhile ApplicationShell::connectSending already wires programSendRequested and normalSendRequested straight to the wizard, so these pass-throughs duplicate that path. The only caller shown just needs the file dialogs attached.

I'll narrow the method to attachProgramFiles, which takes only ProgramFileDialogs. I'll drop the two forwarders, the m_sendWizard member, the forward declaration and the ProgramTransfer.h include. The implementation file loses its SendWizard.h include, and connectSending calls the new method. I still need to search the project for any other callers of Ttpform::FormShowSerial or SendRecord and move them onto the shell's wizard. I also need to confirm nothing else in the header relied on ProgramTransfer.h for TransferReport. A build, plus a check that sending still works through the signals, should pin this down.